When a page of the table list is lost, the repair leaves out every table that page listed and only names their start pages in the log, even though those tables' files are still whole. The wanted outcome is that each such table comes back whole under a name built from the page its metadata file starts on, so no data is dropped just because its list entry was lost.

The repair is being reworked so that tables found only by their pages come back as "Unlisted_Table_<metadata page>". The lost-page test here therefore has to expect exact names and log lines. It needs to know, before the damage, which page each table's metadata file starts on. The fixture already has ListPages() to get the list's pages in chain order, plus PageAt, BytesOf and Int32At. It has nothing that reads the entries themselves. I'll add a helper that reads the list as the file holds it, rather than trusting the repair's own log, so the test checks the repair against an independent source.

Entries can straddle page boundaries. So I join the content of each list page after its PageHeader, in chain order, and then walk the items by ItemSize from ListHeader. I stop at the bound that Int32At(Content, 1) gives, taking care the comparison leaves no partial item read. Each item gives a name from its length byte, and the Int32 at offset 260 is the metadata start. The test must take this map before ZeroPage. It should then pin down that each of F29 to F39 comes back whole under its computed name, with exactly one log line naming it.